Whenever a new level picture arrives, the level preview window recentres itself, so wherever the user has dragged it, it jumps back to the middle of the screen. Clearing the preview also resizes and recentres it. The window should centre only the first time it opens. After that it should stay where the user put it, shifting only as far as needed to keep a larger picture on screen. A cleared preview should keep its size and position. Its title should also follow a change of interface language.

Right now `setPicture` always ends with `place()`, and `showPicture` calls `place()` a second time. `place()` sizes the client to the picture, capped at what fits in the screen's available geometry, and then always moves the frame to the centre of that area. Every picture update therefore throws away the user's placement. `reset()` goes through `setPicture` with a null image, so it resizes the window to whatever an empty picture gives and centres it too. The title text is built in `retranslate()`, which only runs from `setPicture`, so a language switch leaves the old title until the next picture.

I'll give `place` a `centre` flag and keep the existing sizing. When it is true, the frame is centred as before. Otherwise the current position is clamped so the outer frame stays inside the available area, which means a window that has grown past an edge moves back only as far as it must. `showPicture` centres only on the first show, tracked by a `placed_` member that the header has to declare, initialised to false. `setPicture` places without centring, and only when the picture is non-null, so a reset keeps the window where it is and at its size. I prefer this to remembering a position myself, because the window's own `pos()` already holds what the user chose. For `std::clamp` the upper bound must not fall below the lower one. That probably holds because the size is capped by the screen area minus the frame, but I'll check how `most` is computed.

For the language, I'll add a `changeEvent` override that calls `retranslate()` on `QEvent::LanguageChange`, as the other dialogs are getting. Tests should pin down five things: the first show is centred; a moved window keeps its position across new pictures; a bigger picture near an edge shifts the window just enough; reset leaves geometry unchanged; and a language change updates the title.